Today the ANSI converter does the cell matching and the writing of escape text in a single call, which also carries writer state. Callers each have to write the opening clear-screen sequence by hand. That coupling gets in the way of a conversion engine that chooses cells one way and writes them out another way, whether as ANSI, Unicode or a preview. The converter code should move into an engine namespace in which scanning cells and writing text are separate steps. The bytes QUILTON writes must stay the same, and the test helper that builds expected output must keep producing them.

The helper currently builds the shown palette, remaps the pixels and applies the optional edit. It then writes "\x1b[0m\x1b[2J" into a MemoryTextSink itself and calls quilton::ConvertPicture with the templates, the shade mode and a WriterState. With the converter moving under converter/engine and the quilton::engine namespace, that call is split in two. ScanCells turns the screen into a vector of glyphs, and WriteAnsiText writes those glyphs through a TextLayout into a sink. The flow output code now calls WriteAnsiText with a default TextLayout and no longer writes its own opening string. That tells me the opening sequence is now written by WriteAnsiText, and the helper has to stop writing it too, or the expected bytes would carry it twice.

So the helper follows the same path as the program. It uses the new include paths, engine-qualified names for BuildShownPalette, RemapTable, BuildRemapTable, RemapPixels, CellTemplates, InitCellTemplates and MemoryTextSink, and WriteAnsiText over ScanCells with a default TextLayout. It no longer needs WriterState. I keep the shape the same as the output code rather than building the helper on Converter. The flow still uses the reduced-picture scan, and the helper should mirror the program exactly. The benchmarks need the same renames. Tests comparing against this helper should then confirm that the end-to-end output, opening sequence included, keeps matching what QUILTON writes.